The start-up benchmark compares Velmora's login window with a bare Qt dialog of the same size, for both time to the first window and memory at that moment. The bare dialog shows no text, though, and the login does. Part of the gap is therefore simply the cost of putting any text on screen, such as reading fonts, which the application cannot avoid. I want the benchmark to also report the same plain dialog showing a single line of text, and Velmora's ratio against it. Then we can tell how much of the start-up cost is truly ours.

Today `runOnce` starts a program with no arguments. It passes the start instant through `VELMORA_BENCH_START` and waits up to 30000 ms. It stops with `qFatal` if the program does not finish or exits non-zero, and otherwise reads two space-separated figures from its standard output. `main` warms the disk cache with one unmeasured run of each program. It then alternates Velmora's login and the bare dialog for `runs` rounds (15 by default) and prints medians and the two ratios.

The comparison has a blind spot. The bare dialog draws nothing but a window, while the login draws a prompt and fields with text. The first text a Qt process draws pulls in font setup, which probably means fontconfig on Linux. That is a fixed cost any text-showing program pays, and right now it counts against Velmora. I want a third baseline, the same dialog with one line of text, so the ratio against it reflects what Velmora adds on top of merely showing words.

I could build a separate third executable. Instead I'll give the bare program an argument, "testo", that makes it add one line of text, and give `runOnce` an optional `QStringList` of arguments that defaults to empty. That keeps both baselines in one binary with the same build and libraries, so their only difference is the text. The existing calls also stay as they are. The bare program itself still needs a look: it must recognise that argument, add a label, and still print the same two figures and exit 0. Otherwise `qFatal` fires. Its message names only the program, which is acceptable since the bare program is the only one called with the argument.

The third program joins both stages. It gets one unmeasured warm-up, and it takes its turn inside each round right after the bare dialog. That way a busy moment of the machine falls on all three alike, the same reasoning the search benchmark now follows. I collect `textMs` and `textMb`, take their medians, and add a line giving the text dialog's time and memory with Velmora's ratio to each. The two existing lines keep their figures and only get reflowed. The header comment needs a sentence on the third program.

To check the result, the output should show the text dialog's time and memory at or above the bare dialog's. The new Velmora ratios should be lower than the bare ones. If not, the argument is probably not reaching the program or no text is being drawn. A quick run with a small `runs` is enough to confirm all three launch and the extra line prints.